The ecb and ctr templates each carry their own copy of the same plumbing for a transform that wraps one single-block cipher. That plumbing is the context holding the child cipher, the setkey that passes request flags down and result flags back up, the tfm init and exit that take and free the child from the spawn, and the instance free. The ccm and ctr files also each define their own helpers for reading a skcipher algorithm's IV size and chunk size. These copies have to be kept in step by hand. I want one shared definition used by every template, with no change in behaviour.

In the ecb file today, `crypto_ecb_ctx` holds a single `crypto_cipher *child`. `crypto_ecb_setkey` clears the child's `TFM_REQ_MASK` flags and copies the parent's request flags onto the child. It then calls `crypto_cipher_setkey` and copies the child's `TFM_RES_MASK` flags back onto the parent. `crypto_ecb_init_tfm` pulls the spawn out of the instance context and gets a cipher tfm through `crypto_spawn_tfm` with `ALG_TYPE_CIPHER`/`ALG_TYPE_MASK`. It returns `PTR_ERR` on failure and stores the child otherwise. `crypto_ecb_exit_tfm` frees the child, and `crypto_ecb_free` drops the spawn and kfrees the instance. The ctr file has the same five pieces, written the same way apart from the names.

The trouble is duplication, not a bug. Two copies of flag-forwarding code are one edit away from drifting apart. ccm and ctr also each keep their own switch over `ALG_TYPE_MASK` for ivsize and chunksize, under different names. I am moving the cipher-child pieces into a shared template helper header as `crypto_cipher_child_ctx`, `crypto_cipher_child_setkey`, `crypto_cipher_child_init_tfm`, `crypto_cipher_child_exit_tfm` and `crypto_cipher_child_free`. The skcipher field helpers move there under the ctr names, `skcipher_alg_ivsize` and `skcipher_alg_chunksize`. The bodies move over unchanged.

In ecb I keep the old local names as a `using` alias and `constexpr auto &` references to the shared functions. Rewriting every call site and the `crypto_template` and alg initialisers would also work, but it touches far more lines. The aliases keep `crypto_ecb_crypt`, `crypto_ecb_encrypt`/`decrypt` and `crypto_ecb_alloc` exactly as they are, so the diff reads as "these are now the shared ones." Reference aliases to functions work wherever the original function name did, including as function-pointer initialisers. ctr gets the same five aliases. ccm switches its two call sites from `sk_ivsize`/`sk_chunksize` to the shared names.

One thing needs care. These helpers used to live in anonymous namespaces, so each file had its own copy with internal linkage. In a header they must be `inline`, or sit in an anonymous namespace there, to avoid multiple-definition link errors. Code that uses the context must still see the child at the same place, since `sizeof(crypto_ecb_ctx)` probably feeds `cra_ctxsize` in alloc. That size stays the same, because the shared struct holds the same single pointer. Any other template carrying the same boilerplate could move over later, but I leave it for now.

Tests should pin down that ecb and ctr (and rfc3686 and ccm, which build on them) still give the known test-vector results for encryption and decryption. A setkey with a bad key length should still return the child's error and bring the result flags back to the parent. Creating and destroying an instance should still drop the spawn and free the child cleanly. The ccm ivsize check against 16 and the chunksize copy should behave as before.